When the window program is started with an .hbd file that does not exist, it reports "cannot open file …" in English. Every other line this program writes is in Japanese. The message should read in Japanese, prefixed with "hspring:", and name the file.

The test for the window program runs it with --print-main-window and an --hbd path that does not exist. It expects exit code 1 and no PDF written. Today it also checks that the error output contains the English "cannot open file " and "none.hbd". That English text stands out, because the rest of the program speaks Japanese. Nearby work shows the project gathering its Japanese wording in one place: chart and diagram titles, hook names, grade texts and tolerance breaches now come from wording/japanese.h. This message should follow the same path instead of being hard-coded in English again.

I keep the exit code and the no-output check as they are. I only change the expected text: the output should contain "hspring: ファイル " and "none.hbd は開けません". I check these two parts separately rather than as one string, because the folder path sits between them and changes from run to run. The code that emits the message probably lives in the startup or loading path and still needs updating to match.